The step-test report box (Memo1) accepts typing and deletion today, so a user can overwrite the program's message. Tab gets stuck in the box instead of moving on to the step-test buttons. It should be read-only and let Tab move to the next control. Its colours and pop-up menu must stay as they are.

In BuildLayout, Memo1 is set up as a small text box: no vertical scroll bar, a document margin of 1, and three blank lines to start with. It is still an ordinary editable widget, so keystrokes change the text the program writes there. Tab also probably inserts a tab character instead of leaving the box. Making it a label would change how it looks and lose its custom pop-up menu. The simplest fix is to keep the widget and call setReadOnly(true) and setTabChangesFocus(true). Focus then moves to the next control in tab order, which is probably StartTestButton since it is created right after the memo.

A test should give Memo1 focus, type some characters and press Delete, and check that the text has not changed. It should also check that the box keeps its colours and message and that the context menu policy is still Qt::CustomContextMenu. Last, it should press Tab and check that focus goes to StartTestButton, and a second Tab reaches StopTestButton.